Reports from the utility layer go only to the console or standard output, so nothing else can see them. The installer's unattended mode needs to keep a run log that records every report, in either output mode, with its severity letter and finished text.

Today util_vreport formats the message only when it sends it out: in console mode it passes vformat(rest, ap) to console_report, otherwise it prints the prefix and then the formatted text to stdout. util_report_text hands the text after the letter straight on. Nothing else can see a report. I want a single registered callback that gets the letter and the finished text, so the installer can copy reports into its log without having to know which output mode is active. A single function pointer is enough, because there is only one consumer, and passing nullptr turns it off.

The va_list can be consumed only once. So in util_vreport I format once into a std::string and give that same text to the observer and to whichever output path runs. The observer has to be called before the console branch returns early, so it sees reports in both modes. util_report_text gets the same call. A test should register an observer, report through util_report and through util_report_text with console mode on and off, and check that the letter and text arrive once per report and match what was printed.